Reports whose templates contain sub-report objects come out incomplete. The sub-report's content is dropped, and preparing the report only warns that sub-reports are not printed. A band holding a sub-report object should print that sub-report's page inline, right after the band, starting at the object's position within it: its title, data bands and summary. The sub-report page must not appear as a page of its own, and it must not count as the report's last page. Templates that hold only sub-report pages should still be rejected as having no report page.

Right now `compile` skips every `PageModel` with `isSubReport` set, so those pages never become `CPage`s. The view check adds a warning for `ViewKind::SubReport` saying the object is not printed. The run loop then walks the compiled pages and calls `endPage` with "is last" meaning `&cp == &pages.back()`. None of that is wrong on its own terms. The sub-report pages are simply discarded, so a master report that pulls detail rows in through a sub-report prints only its own bands.

I want the sub-report pages compiled exactly like normal pages, with the same band structure, child links and script preparation. That way printing them reuses `printBand` and `printBlock` unchanged. I'll register each one by its lowercased name in a hash, because the object refers to its page by name through `subReportPage` and I'd rather match case-insensitively. The main loop then skips pages marked `isSubReport`. The "last page" flag has to be computed against the last non-sub-report page, not `pages.back()`, because a sub-report page may well sit at the end of the list. For the same reason, the "no report page" check in `prepare` must look for at least one non-sub-report compiled page. The old test of `ownModel.pages` or `pages` being empty would pass a template made only of sub-report pages.

The printing hook goes at the end of `printBand`, after the band is placed and its aggregates are reset, and before any child band. For each sub-report view I move `curY` back to the band's top plus the object's top, clamped so it never goes above the band's top. I also shift `marginLeft` by the object's left edge. Then I print the sub page's title, each of its blocks and its summary, and restore `marginLeft` afterwards. An alternative would be treating the sub page as a separate run with its own page start and end. That contradicts the wanted outcome of no separate page, and it would reset page state mid-band. Inline printing through the existing band functions also inherits their page-break handling for free.

There are a few edge cases. A sub-report object pointing at an unknown page, or at the page currently printing, is skipped. Nesting could recurse indefinitely through pages referring to each other, so I cap the depth at 8 and ignore deeper objects. Sub-report blocks iterate the data source, so I save `data->current` around each `printBlock` and restore it. Without that, the master band's later fields and any child band would read the sub-report's last row. Errors from any inner band propagate and stop the run, and the depth and margin are restored first.

I also drop the "sub-reports are not printed" warning, since the claim becomes false. The barcode and other warnings in that switch stay as they are. Whether the script side needs to know anything about pages printed out of their usual order still needs a look. Their band names go into `setBandNames` the same way as before, because that list is built before the page loop that used to skip them.

A test should build a main page whose title holds a memo and a sub-report object offset to the right and partway down the band. It needs a summary after the title and an inner page with a master data band over a small dataset. It should check that exactly one page comes out and that the texts appear in the order head, each inner row, then the summary. It should also check the first inner row's top-left, so both the horizontal shift by the object's left edge and the vertical start inside the band are pinned down.